The state that the preprocessor's look-ahead keeps while it walks over lines is hard to follow. One byte packs a token count together with an "as written" flag, and it is decremented in place. The field names `open_line`, `line_open`, `line_ended` and `import_open` sound alike but mean unrelated things. UINT32_MAX is used as a bare sentinel. This makes the header-unit and pragma-line handling risky to touch. I want this state, and the code that reads it, reworked so each piece says plainly what it tracks. Behaviour must stay exactly as it is now.

Today `look_ahead_walk` holds several pieces of state. `open_line` is the index in `lines_read` of a module line whose TK_PRAGMA_EOL has not yet been seen, with UINT32_MAX meaning none. `header_in` is the module line's `file_token` byte: a count in its MODULE_HEADER_COUNT_MASK bits and a MODULE_HEADER_AS_WRITTEN flag above them. `line_open` and `line_ended` record whether the look-ahead began inside a deferred pragma and whether it read that pragma's end. `import_open` makes the walk stop at the next line end. In `note_token_read` the counting step is the expression `(header_in & MASK) && !(--header_in & MASK)`. It decrements the whole byte and relies on the flag bit staying put while the masked count is non-zero. It then reads the flag off the same byte and zeroes it.

That expression is correct, but only because of the layout of the bits. `line_open` and `import_open` look like siblings yet govern different things. Anyone changing the header-name logic has to decode all of this first. The cause is purely one of representation, so I want to fix the names and the packing and leave the behaviour alone.

My plan is to split the byte into two fields. `tokens_to_header_name` holds just the masked count and `header_as_written` holds the flag. Both are filled by one small helper, since the byte is unpacked in two places: when `note_token_read` records a module line, and when `cpp_look_ahead` takes over `directive_file_token`. The counting then becomes a plain check for non-zero, a decrement, and a test for zero. When the count reaches zero I clear `angled_headers` and set the stop flag from `!header_as_written && may_name_header_unit(token)`, as the code does now. I also rename the other fields: `unended_module_line`, `stop_at_line_end`, `started_in_pragma_line` and `read_pragma_line_end`. UINT32_MAX gets the name NO_LINE. I considered keeping the packed byte and only adding accessor macros. That would still leave an in-place decrement on a byte that also carries a flag, and separate fields remove that hazard outright.

Some edge cases need to keep their current results. Once the count hits zero, the old code zeroed the whole byte, flag included. In the new code the flag survives, but it is only read when a count reaches zero. Any later module line or a fresh start resets both fields through the helper, so a leftover flag is never read. On TK_PRAGMA_EOL or TK_EOF only the count is zeroed, which matches the old code zeroing `header_in`. A `file_token` of zero gives a count of zero and no flag, the same as before. The module line's own `line->file_token` is still stored unmasked on the line record, and only the walk's copy is split.

I also need to update the uses in `cpp_look_ahead`. The start-up sets the module-line sentinel and the pragma-line flag, and takes over the file token. The sentinel check before `set_line_aside`, and the test that decides whether to call `reopen_pragma_line`, move to the new names. `lines_read`, `directive_file_token` and the header-unit lookup itself do not change.

Since nothing should behave differently, the existing preprocessor tests are the main check. If they are thin, I want tests that pin down a few things. A look-ahead through an import line must find its header name at the right token count. It must stop at that line's end when the name may be a header unit, and read on when the name is taken as written. It should set a module line aside when its end was not reached. And a look-ahead that starts inside a deferred pragma and reads its end must reopen that line.